Several update test files each define their own small helper that creates the parent folders of a path and writes a string to it in binary mode. The update state tests, the staging tests and the settling-process tests all carry an identical private copy. The copies can drift apart, and each new test file would have to add yet another one. The tests should use one shared file-writing helper from the common test support, next to the read_file and TempFolder already used there. Test behaviour should stay exactly as it is.

This test file has its own write(path, bytes) in its anonymous namespace. It calls fs::create_directories on the parent path and then streams the bytes through an std::ofstream opened with std::ios::binary. The tests use it to seed update.json with lenient-parse cases, to create install.json records, and to lay out a program with its .old and .failed copies for the roll-back tests. The other update test files carry the same function word for word. The duplication is the only problem. Nothing is broken, but three copies of one helper is two too many.

The fix is to use test_support::write_file. These tests already take read_file and TempFolder from that namespace, so a file writer belongs beside them. Whether write_file already exists there or has to be added to the shared support next to read_file still needs checking. If I add it, it must match the local helper: create the parent directories, write in binary, truncate. A few callers depend on each of those. The "engines/added" case needs the missing folder created. The loop in InstallVersionChangesOnlyThatField first rewrites the same record with a shorter text and then compares with read_file for an exact match, so the write must truncate. Other files write ELF bytes, which must not be altered.

One alternative is to keep a local helper and only move its body out. That still leaves a name in every file for no gain. Another is to keep the short name write through a using-declaration. But write is also the name of the POSIX function, and these files already pull in unistd.h through ::getpid. A distinct name like write_file avoids any confusion with the syscall and reads clearly. So I add using test_support::write_file, delete the local function, and rename each call site. Nothing else in the tests changes.

For edge cases, every call passes a std::filesystem::path and a string literal or std::string. The signature should take const fs::path& and const std::string&, so literals convert the same way they do now. One case in InstallFolder first creates a directory named install.json, removes it, and then writes the file. With fs::remove done first, write_file only sees an absent path, which is the same as before. In AFailedRenameBackLeavesTheNewProgramInPlace, the folder at velmora.old is made directly with create_directories and not through the helper, so it stays as it is.

The same removal and rename applies to the staging test file and the settling-process test file. The settling-process file can also fold its repeated three-line setup of velmora, velmora.old and an update state for 0.2.0 into a small helper. If the ofstream include in this file was only used by the old helper, it could go, but I need to check whether anything else in the file relies on it. Leaving it in is harmless.

No new test is needed for a pure refactor. The existing suite is the check: the roll-back, install-version and lenient-read tests must pass unchanged. The exact-content comparison after a shorter rewrite is what pins down the truncating behaviour of the shared helper.